Parallel strip runs have two problems today. The calling thread does none of the work; it only waits. If it is itself running on the global thread pool and no other pool thread is free, the run stalls until another thread frees up, and it can hang outright. Every strip is also queued as its own pool task. That makes it costly to cut a range into many more strips than there are threads, which the wet etch needs to balance uneven work across strips. A run should always finish, use the caller's thread, and handle many strips cheaply.

Today `ParallelStrips::run` runs a lone strip on the caller. For anything else it builds one `StripTask` per strip, hands each to `QThreadPool::globalInstance()`, and puts the caller to sleep on a condition variable until a shared `remaining` counter reaches zero. Each task is published through an atomic release store and signals completion under a `std::mutex`. The aim of that is to let ThreadSanitizer see the hand-over, because it cannot see Qt's own locking.

That design breaks down in two ways. The caller sits idle, so a run with N strips occupies up to N pool slots while one thread does nothing. Worse, if the caller is a pool task and the pool is full, the queued strips wait for a free thread, and the blocked caller is one of the threads they are waiting for. The second problem now matters more. I want the etch frame to split into `threadCount() * StripsPerThread` strips and its cell passes into `threadCount() * PartsPerThread` parts, because the etch front rarely spreads evenly. With one task per strip, that means many more queued runnables and many more wake-ups per step.

So I replace per-strip tasks with a shared atomic index. The caller and at most `min(strips.size(), threadCount()) - 1` helpers each repeatedly `fetch_add` the next untaken strip index and run it, until the index runs past the end. The caller starts on the strips right after starting the helpers, so progress never depends on a pool thread becoming free. A helper that starts late finds nothing left to do.

Once the caller runs out of strips, it calls `recall()` on each helper. That has to either take a never-started helper back out of the pool's queue, or wait for one that is still running a strip. This comes from the helper base class, which I still need to check for two things. First, that its wait gives the same std-level happens-before the old mutex and atomic publish gave, so the promise that the caller sees everything the tasks wrote still holds under ThreadSanitizer. Second, that taking a helper back from the queue cannot race with the pool starting it. The `relaxed` ordering on the index is fine because it only hands out work and publishes no data.

There are a few edge cases. With an empty vector, the old path waited on a count that was already zero. The new early return handles both zero and one strip with a plain loop. When `threadCount()` is 1, no helpers are created and the caller runs every strip. Since `threadCount()` is documented as at least 1 and there are at least two strips at that point, the subtraction cannot underflow. Which thread runs which strip is now left to timing, and it was never guaranteed before either. I need to make sure callers write only state keyed by the strip. The etch frame's per-strip and per-part states are indexed that way, and I am aligning them to cache lines. Its `threadCount()` accessor, which returned the strip count, stops being true once strips outnumber threads, so I remove it. The header comment changes to describe the caller and helper scheme.

Tests should check that every strip runs exactly once when strips far outnumber pool threads, and that zero and one strip work. The key test calls `run` from inside a pool task while every other pool thread is busy, for example with a maximum of one thread, and checks that it returns. A ThreadSanitizer run should also confirm that writes made inside the tasks are visible to the caller without reports.